The set-aside support still carries a whole path for turning moved-aside entries into tree entries for a recovery point and then deleting them. That path walks moved folders, opens each entry without following links, hashes files until their size holds still, and removes trees. Nothing in the write flow should rely on it any more, yet it keeps its public declarations and its own bilingual refusal messages. I want that unused path and its messages gone, so the aside code only offers what the engine really uses and is smaller to review and keep correct.

Today the aside helpers do two jobs. One moves files aside and puts them back. The other reads what was moved into tree entries and deletes it afterwards. The second job sits in four helpers. `removeTree` deletes a name and everything under it, opening inner folders with `O_NOFOLLOW`. `addInside` walks a moved-aside folder in sorted order and lists its regular files and links. `open` opens an aside name without following links or blocking and reads a link's target when it finds one. `blobIdOf` hashes a regular file with `ObjectHash::Stream` and makes up to eight attempts until the bytes read match the size `fstat` reported. The `Opened` struct and the public `AsideFiles::remove` and `AsideFiles::entries` sit on top of them, along with the refusals `setAsideGone`, `setAsideNotAFileAfter`, `recoveryPointGone` and `cannotRemoveSetAside`, plus their "After" halves.

The reason to act is that this reading-and-removing path probably no longer has a caller, because the restore and recovery-point code has moved to other means. Code kept alive only by its declarations still costs something. It is filesystem-sensitive and full of race handling that reviewers have to reason about, and the messages sit in both languages for translators. I will grep for `AsideFiles::entries`, `AsideFiles::remove` and each message name before deleting anything. If any caller remains, this plan is wrong.

I could keep the helpers and mark them as internal. But they exist only to serve `entries` and `remove`, and nothing else in the aside code should need a link-refusing open or a size-checked blob hash. Keeping them means keeping `Opened`, the `ObjectHash` include and the messages too. Removing the whole set is simpler, and if a future need appears the same logic can return with a caller attached.

Some of the surrounding code has to stay, and I need to check its other uses. `namesIn` stays declared and defined because the comment on it is generic and other code may use it. `nameOf` stays as well, and it gains a comment of its own now that `Opened` no longer sits above it. `kindAt`, `openFolder` and `readPieces` were used by the removed helpers, so I need to confirm each still has a user, probably `copyTo` or the move logic. Otherwise the build will warn about unused statics. Without `addInside`, `<algorithm>` may not be needed, and without `open`, `<array>` may not be needed; I will check both. The `ObjectHash.hpp` include goes, since `blobIdOf` was its only user here.

Elsewhere I need to delete the definitions of `AsideFiles::remove` and `AsideFiles::entries`, which are probably in the `AsideFiles` implementation file. I also need to delete their declarations and the seven message constants. `putBack` and `isAsideName` stay. In the same area the restore code moves its `checkRecords` to `SnapshotCommands` and works out hex digits through `ObjectFormat` when no listed id or head gives them. That work is separate and I will keep it apart from this removal.

For tests, a clean build with no unused-function warnings is the first check. Any tests that exercised `entries` or `remove` go with them, and tests for moving aside and putting back must still pass unchanged. A check that no refusal text still refers to the removed constants would catch a stale message table. A full write-and-restore run should behave as before, which shows the removed path really had no part in it.